When the widget swaps its weather for a notice, such as location access being denied or the position being unknown, the tray and the Forecast panel probably keep showing the old place's weather. The tray's tooltip and temperature icon and the panel's place and today lines should always match what the widget's two lines say. A notice should clear the reading from both while keeping any "service unreachable" line. The same should hold after switching location source. Right now the tray and the panel can disagree with the widget.

Today the widget keeps what it shows in several places that have to be kept in step by hand. There is `shownData` for the last reading, `weatherShown` as a flag, and the title and subtitle labels. Whoever changes them has to remember to emit `weatherDidChange`. `Menus` owns both the tray icon and the forecast window. It rebuilds them from `shownData` whenever `weatherDidChange` or `serviceReachabilityDidChange` fires. `changeLocationSource` does this dance explicitly: it sets the two "updating" lines, clears `shownData` and emits. Other writers of the lines, such as the location-services-disabled text in `updateLocation`, only set label text. I expect the denied and unknown notices work the same way, so the tray and the panel keep whatever reading came before.

The root cause is that "what is on the widget" is not one value. Adding the missing emit at each notice site would fix today's cases, but the next notice someone writes would bring the bug back. Instead I want the window to hold a single `ShownWeather`. It is either a reading or a notice, and changes go through one setter that updates the labels and emits once. A notice would then be set with something like `m_shown.withNotice(ShownWeather::Notice::Updating)`, and `showsReading()` would replace the `weatherShown` flag. The tray and the panel read that value, so they cannot drift from the lines.

While doing this, `Menus` stops being the home of the tray and the forecast window. The tray gets its own object, and so does the forecast panel, both reachable from `MainInterface` through `trayIcon()` and `forecastPanel()`. `Menus` takes the panel in its constructor and wires the Forecast action to the panel's open. The tray's left click toggles the panel: it hides a visible panel and opens it otherwise. A context click does nothing to it. The tray still uses the menu as its context menu, and the icon images still come from the drawn PNG sizes 22, 32, 48 and 64.

Several edge cases need care. A notice while the service is unreachable must keep the unreachable line in the tooltip and in the panel, while dropping the reading. The panel's place text becomes the two notice lines, its today text is empty, and the tray icon falls back to the application sizes rather than a temperature drawn on a condition. Coming back from a notice to a reading must restore the weather icon. After `changeLocationSource` the panel now shows the updating and please-wait lines instead of an empty place. The tooltip becomes "Nimbara" plus the unreachable line.

The tests in this file poke fields that stop being public: `shownData`, `data`, `weatherShown`, `now` and `isConnected`. I will route those through a small test-access helper: `showReading` sets a reading the proper way, and `now` and `isConnected` reach the hooks. In the forecast test the celsius setting has to be set before the reading is shown, because the lines render from it. In the tray test I pin a fixed position source so the real location service cannot rewrite the lines under the test. Then I can fire `authorizationChanged(Denied)` and `locationUnknown()` on `locationManager` myself.

The tray test should pin these points. Under a notice, the tooltip equals the two current lines plus the unreachable line. The icon is back to the application sizes. The panel's place text matches the lines, today is empty, and the unreachable text is still present. This must hold for both the denied and the unknown notice, each reached from a fresh reading. On the weather-update side, a data-driven test should check that every change of the lines is exactly one change of the shown weather.